During a match, clicks that arrive after the moment has passed should do nothing. A cell still enabled after the held card was dropped, the draw pile, an empty hand slot, or a map cell clicked for a move or skill once the unit's turn has ended should not change the game. There is no test holding this today, and stale clicks could quietly place castles or pick up cards.

The match widget tests cover what clicks do when they are valid, such as the detail card's pattern taking priority over the held castle's preview. They do not cover what happens when a widget is clicked in the wrong game state. The case that worries me is a cell that was enabled for a castle placement and is clicked after the state has moved on. I want a test in the MatchWidgets fixture that checks every such click returns ActionCode::None and leaves the game as it was. The test should be built from the existing fixture helpers GiveHand, Cell, Side, pile and hand, not from new scaffolding.

The test first sets GameState to 3 with a castle card in hand. It checks that clicking a cell places no castle, so GetCastleListSize stays at 0. Then it checks that clicking the pile or the empty slot hand[3] leaves HeldCard null. Next it sets GameState to 7 and clicks a cell in Move mode and again in FirstSkill mode. Both should return None, and CommandMode should still be FirstSkill afterwards, so a late click also does not reset the mode. I still need to check that 3 and 7 are the states where these clicks are actually out of turn. If any of these assertions fail, the widgets' click guards need fixing alongside the test.